The search-window tests and the small command-line tool connect to the test server and then call KX.Windows and its result sets without ever signing on. This needs to change, probably because the server now expects a session first. The clients should sign on as the demo user for firm 1 so their queries keep running against the expected data.

Right now each client creates a TcpDbFactory, checks that connect against the server's connection string succeeds, and goes straight to newObject or createResultSet for KX.Windows. serverHits even sets FIRMA=1 and PERSONAL="DEM" itself through Xecute, which means the firm and user context is being faked inside the M code and never comes from a real session. If the server now ties object creation to a signed-on session, probably nothing these clients create will work. I will call factory.signOn with "1", "DEM", "demo" right after connect succeeds, and do the same in both functions here, in the korvexd query test's initTestCase, and in the tool's main.

I am not removing the FIRMA/PERSONAL Xecute in serverHits. That is a separate change, and I would need to check whether signOn sets those variables. I am also not checking signOn's result yet. If it can fail, a QVERIFY on it in the tests would make failures easier to diagnose, so its return type still needs a look. The tests should then pin down that the existing hits come back the same after signing on.